Several test sources no longer match the project's formatting style. Running the code formatter over them rewraps long calls and lambdas, expands one-line struct definitions and function bodies, and realigns brace initialiser lists. The result is noise whenever anyone formats a file they touch, and any format check is likely to fail. The wanted outcome is test code laid out exactly as the formatter would lay it out. No test's behaviour, expected values, message texts or case coverage may change, so that later edits show only real changes.

The import-variants tests contain several constructs that were written by hand and don't match what the formatter produces. The first test's WriteImport call puts its second brace list on its own lines at a shallow indent. Two entries in the table of spoiling cases put a long description and its lambda on one line that runs past the column limit. Another short entry is split over two lines even though it fits on one. The EXPECT_EQ for the "Nebylo co importovat" message breaks in a place the formatter would not choose. The neighbouring test files have the same kind of drift: one-line struct Case definitions, a one-line SetUp body, packed initialiser lists, and EXPECT_EQ calls on ui_.Texts() or ui_.messages wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. I don't want to tune the style configuration to match them. These are scattered one-off layouts, not a consistent alternative convention, so bending the configuration would break formatting elsewhere. The better course is to run the formatter over the affected test sources and accept its output.

The main thing to guard is meaning. Every change has to be whitespace and line breaks only. The records passed to WriteImport, including the card numbers, the variant indexes "000", "001", "002" and the deliberately short "0", and the Czech notes, must stay byte-for-byte the same. Case descriptions such as "ImportPath on a drive letter that is not mapped" must keep their text. The lambdas must stay the same, including the "Q:\\IMPORT\\" path and the trailing "/" appended to f.ImportFile results. In the main-window test, the long column-title table gets realigned into a grid. I will check that the order and count of titles stay the same, including the duplicated "PC Ceník D" and the double space in "PC Ceník  C", because the test compares that vector to the grid headers element by element.

One subtlety is the non-ASCII text. Many literals contain Czech characters, and the formatter's idea of column width for UTF-8 may differ from a byte count. The resulting wrap points may therefore look uneven at first. I will trust the formatter's output rather than hand-adjust it, or the files will drift again on the next run. Comments such as the one explaining that shop programs keep the master files open should stay as they are.

Beyond these test files, other sources in the project probably need the same treatment. I will run the formatter over the whole tree and review what else it touches, not just assume these are the only offenders. Any format check or editor setting should keep pointing at the same configuration. Nothing in production code should need to change for this.

There is nothing new for a test to pin down. The existing tests are the check. They must still build and pass exactly as before, with the same expected messages, prices, progress-window counts and case list. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the layout is now stable.